The play-calling code has no way to tell the game's final seconds apart from the end of the first half. It also cannot hand the computer's defensive pick to the user as their own call. Tallying each snap's calls lives only inside the play loop, where an open (negative) call can still be counted. Callers and tests need all three.

Today Count_Calls in the play loop records both calls inline. It sets Last_Offensive_Play and Last_Defensive_Play, then increments the use tables, guarded only by `< OFFENSIVE_PLAYS` or `< DEFENSIVE_PLAYS`. A negative call such as NO_PLAY_CALL passes that guard and would index below the table. I am moving offensive recording into a function next to the offensive chooser, and defensive recording into the defensive calling code, declared in play_matchups.h. Each recorder always sets the last call but counts only plays in range, on the side that made the call. Count_Calls then just calls both. Reset_Play_Use_Counts moves out of the play-loop header into this header, so its includes and callers need a look. I also need a half-ending check that only fires after the first half is over, and a way for the computer to fill PBP_DEFENSIVE_PLAY using Choose_Defensive_Play.

The test should pin down the clock edges: 1791 ends the half but not the game, 3590 does not end the game, and 3591 does. It should check that two calls of 12 by the home offence count twice in table 1 and not at all in table 0. A defensive call must land in the visitors' table. An open call is remembered but not counted, and a reset zeroes the tables and sets the last calls to -1. The stored defensive call must equal the chooser's result under the same seed and lie within 0 to DEFENSIVE_PLAYS.